The DNS server state holds the server list and hosts-file path under a plain mutex. Nothing checks at compile time that these fields are only touched with the lock held. That makes cross-thread access easy to break silently. I want the compiler to flag unlocked access, as the rest of the project is moving toward.

CDNSServerState is read and written from other threads and outlives the server. Its four accessors, Servers, SetServers, HostsFile and SetHostsFile, each take a std::lock_guard on m_lock before touching m_strServers or m_strHostsFile. Nothing ties those members to the mutex, so a future method that forgets the lock would compile cleanly. Other classes in the project are being switched to the annotated tv::Mutex with GUARDED_BY. Doing the same here keeps the pattern consistent and lets Clang's thread-safety analysis enforce it. Leaving the annotations out would give no checking at all, and a runtime check would cost more.

I declare m_lock as a mutable tv::Mutex so the const readers can still lock it. I mark both strings GUARDED_BY(m_lock) and keep "/etc/hosts" as the hosts-file default. The accessors in the source file then need tv::LockGuard<tv::Mutex>, because std::lock_guard is probably not seen as acquiring the capability. The behaviour stays the same. The real test is that a thread-safety build compiles without warnings, and the existing accessor behaviour should still hold.